The Dorvik stub code says the long form leaves the input length (at 0266 and 0350) and the checksum (at 0312) "for the monitor". That claims more than we know about who reads these values. Describe these addresses plainly as locations in the BK's system area, and make names, comments and tests agree.

Today the long form's constants are named after the monitor: kMonitorLengthA, kMonitorLengthB, kMonitorLengthAddressA, kMonitorLengthAddressB and kMonitorChecksumAddress. The header comment also says the values are stored "for the BK's monitor". ParseDorvikHeader tells the long stub apart by the words at start plus the two length offsets. The stub test checks those same words against the absolute addresses. What the code really knows is where the values go, not who consumes them. So I am renaming everything to "System", which says where the values live without claiming a purpose. I am only renaming, not changing behaviour: the offsets 6, 10 and 16 and the addresses 0266, 0312 and 0350 stay as they are.

Every user has to follow the rename. That means the header, the parser, this stub test, and the emulator test name that still says "ForTheMonitor". I should also grep for other places that still refer to the monitor. The packing-limit comment also claims too much about what sets the limit, so I'll make it describe only the limit itself. The existing assertions already pin what matters: the recognised words hold the system-area addresses, the word at offset 16 holds the checksum address 0312, and the exit word is RTS PC.